Saving files needs a few fixes, and so does reading them. Today a save replaces whatever the path names with a fresh regular file. A symbolic link is lost that way, and a device or FIFO such as standard output does not get written. A crash can leave a temporary file next to the target. A file in a folder the user cannot write cannot be saved, even when the file itself is writable. A root save loses the file's owner. When reading fails, callers only learn that it failed, not whether the file is missing or unreadable, or why. Saves should respect what the path really is, and failed reads should give a clear reason.

Today the header offers `TempFileBeside`. It creates a named temporary file beside the target, and its `Commit` copies over the target's permissions, flushes, and renames the file over the target. `WriteFileAtomically` builds on that. It reports failures as a `Status`, but the class itself only hands back errno integers. `ReadWholeFile` returns a bool and fills a string. The rename approach is fine for a plain file, but it ignores what the path actually names. A link gets replaced by a regular file. A character device or FIFO gets swapped for a regular file or fails. A folder the user cannot write blocks the save, even when it already holds the user's writable file. Ownership is probably not carried over, because `Commit` only promises permissions. The temporary has a name, so a crash between creating and renaming it leaves debris in the folder.

I want one staging object, `PendingFile`, that first inspects the target and then picks a mode. In `Replace` mode it stages in the target's folder and renames over the target. If the path is a link, I follow it to its final name, stored as `final_`, and stage in that name's folder. This keeps the link intact and also handles a dangling link by creating what it points to. `InPlace` covers an existing regular file in a folder the user cannot write: there the only option is to open the target and write into it, and the comment has to admit that this case can fail half-way. `Direct` covers character devices and FIFOs, which get opened and written with no staging at all. Folders and block devices are refused. I also record the target's mode and uid/gid so the replacement keeps them; only root can actually restore the owner.

For staging I prefer an unnamed file in the folder, which is probably `O_TMPFILE`, linked under a name only at commit time. A crash then leaves nothing behind. An unnamed staging file also avoids building a longer temporary name, which would break for a 255-byte target name. Some file systems do not support unnamed files, so `stageName_` keeps a named fallback. Writers that insist on opening a path themselves, like the workbook library, get `path()`. For an unnamed file that is probably a descriptor path, so the comment needs to say that opening it with "wb" truncates it. I considered simply refusing links and special files, which would be the smallest change, but that breaks writing to standard output and the common setup of a symlinked config.

`Commit` now returns a `Status` whose message names the target and the reason, and `status()` replaces the bare errno. Internally `Fail`, `CommitByRename` and `CommitByCopy` split the paths, and `destFd_` holds the open target for the in-place and direct modes.

For reading, callers such as the profile loader need to tell "not there yet" apart from "there but broken". `ReadWholeFile` returns a `ReadResult` shaped like an expected value, with a `Missing` or `Unreadable` code and a message. I use a small class rather than `std::expected` and add a `missing()` shortcut. Anything that is not a regular file counts as unreadable. Every caller of the old bool signature and of `TempFileBeside`, including the sheet writer, still needs updating.

The tests should go through each kind of target in turn. A regular file gets replaced with its mode kept, and its owner kept when running as root. A missing file gets created. A link stays a link while its target changes, and a dangling link gets its target made. A folder is refused and left untouched. Devices and FIFOs must never end up replaced by a regular file. After every case, the folder listing must show no leftover temporary. The read side needs tests for the missing and unreadable results.